When a screen draws a face or picture that was freed or never loaded, or uses such a font, the kit only writes a line to Log.txt, and the tests still pass. Tests should fail on such faults so that screens are shown to have everything loaded from their first frame.

Right now the headless test support can count matching lines in the kit's Log.txt through CountLogLines, and that is the only way a test reads the log. When a draw or text call gets something that is not a picture or font handle, the kit probably just logs "not a picture handle" or "not a font handle" and carries on. The soak and watch-match tests never look for those lines. Counting them with CountLogLines and asserting zero would give a bare number. I want the failure to list the offending lines themselves, with the log path and a label for the run.

So I'm declaring a helper in the headless header that takes a log path and an optional label. It fails through EXPECT_TRUE, so the test goes on running, and the message holds every matching line. It takes a path instead of always reading the kit folder, because the match tests get their folder from GetGameFolder(). The extras fixture reads Log.txt in StopGame, before it removes the folder, and only when checkHandleFaults_ is set. The two-seat, four-seat and stage match tests call it after their loops. If the log file is missing, the helper reads nothing and the check passes.